After each accepted connection the listener stays out of accept until the new connection thread starts, checking only every 100 ms. A burst of clients is therefore held to about ten accepts a second. The listener should return to accepting as soon as the thread runs, with the same overall start limit.

Today the listener waits for a new connection thread by looking kStartLooks = 50 times, kStartLookMs = 100 apart. That gives a thread 5 seconds to start. Because each connection thread has its own hand-off, the thread is usually ready almost at once. The coarse step still probably costs most of a 100 ms look per connection, which caps a burst at roughly ten accepts a second. I am keeping the polling shape and the 5-second budget, but making the looks 1 ms apart and 5000 of them. Replacing the loop with a blocking wake-up would be a larger restructuring, and the finer step already puts the listener back in accept as soon as the thread runs.

The test EachSuccessfulAcceptAfterAFaultCountsItDown ends by asserting that service::g_accepting is 1. The listener only returns to its accept loop after the last connection's thread runs, so the flag can probably lag the events the test has already counted. Reading it just once invites a race. Before the final assertion, I'll have the test poll g_accepting every 1 ms until it equals 1, with a 10-second deadline. That deadline is longer than the 5-second start budget, so a slow thread still gets its full time. If the listener never gets back to accepting, the test fails at the deadline instead of hanging.